The string and vector tests carry more scaffolding than they need. The ownership test counts destructor calls through its own subclass with a static counter, although the suites run under AddressSanitizer, which already reports any string or vector left behind. The literal-append test keeps going after a failed reserve or append, so a broken setup turns into confusing comparison failures. Some comments repeat themselves. I want these tests shorter and clearer, checking the same behaviour, with setup failures stopping the case at once and leak detection left to ASan. The related suites are being tidied in the same way.

GrowthAndOwnership has two parts. The first grows a ZuvVector<uint32_t> to 25 elements and appends v[24] while the storage moves. That part is worth its lines as it stands. The second part declares a local CountedString that derives from ZuvAnsi2 and overrides the destructor to bump a static `destroyed` counter. It fills an owning vector with two strings and a nullptr, checks one element's text, and calls DeleteAll. It then checks that Count() plus destroyed equals 2, appends another string and expects destroyed to reach 3 after DestroyOwning. The comment already admits that ASan is the real witness for DestroyOwning, so the counter mostly restates what the leak checker enforces. It also adds a static in a test body and a subclass with an override.

I will drop the subclass and use plain ZuvAnsi2 objects. I still append a real string and a nullptr, so DeleteAll has to skip the null. I keep checking that Count() is 0 after DeleteAll, and that the vector still accepts a new element after it. If DeleteAll or DestroyOwning skipped an element, ASan's leak report would catch it, and the comment will say so. The trade-off is real: a build without ASan no longer catches a missed delete. I accept that because these suites depend on ASan for the other checks too, such as reads past the end of a buffer. The text check of element 1 goes away. It says nothing about ownership, and the string tests cover text.

In AppendLiteralAppendsWhatTheListFormDoes, the Reserve and AppendText("Go") calls are preconditions, yet they sit in EXPECT_TRUE. If one fails, the loop goes on to compare AppendChars against AppendLiteral on broken strings. They become ASSERT_TRUE, like the Attach line before them. The two separate 64-byte arrays become one stores[2][64]. That keeps the two buffers the same shape and shortens the Attach line. The cases table of reserve, attach and room stays as it is.

The header comment on AppendCharsRoom will state the same rule in fewer words. AppendChars reserves length + room + 1. Grown storage takes exactly `room` characters, larger storage takes more, and fixed storage too small for the room takes nothing. Appending a string never grows. The test body stays as it is.

In the related suites the same approach applies. The parse helper reads from a buffer exactly the size of the markup and reuses one item list. Every prefix of every case is then parsed in the main loop, so ASan catches overreads without a separate truncation test. Hand-written counting of deleted vector elements goes, and small helpers are inlined. After the change, each test should pin down behaviour it can observe directly, with ASan covering frees and bounds.